The fill benchmark source and several other sources in the project have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned, and the columns of the word and extension tables are ragged. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change at all in what the code does or prints. Future changes should then show only their real edits.

The benchmark source compiles and runs as it is, but it was written by hand and not passed through the formatter. Several single-line statements are too long: the `if` in `Namer` that appends a second word with a space or an underscore, the usage `die` call in `parse`, the one-line body of `best`, the `printf` in `print` with its split format string, and the `fprintf` in `remove_tree`. Some trailing comments sit one or more columns off from their neighbours, as on `live` and `peak` in the `heap` namespace, `root` in `Tree`, and the fields of `Bench::Memory`. The `latin_` and `extensions_` initializer lists have columns that do not line up.

The cause is only that nobody applied the project's formatter configuration to these files. The test file, the file-list code, the entry operations and the POSIX file system code show the same kind of drift. There, an `if`/`else` is written on single lines, a run of `case` labels shares one line, and a wrapped signature could now fit on fewer lines. I want to fix all of them at once, so that running the formatter afterwards produces no changes in any of them.

I could adjust only the worst lines by hand, or add exceptions to the formatter configuration so it leaves this layout alone. Hand edits would drift again with the next change. Exceptions would weaken the style for everyone. Letting the formatter decide everything is the only approach that stays stable. That includes the odd-looking results. A `case` list gets one label per line. A short `is_folder_path` body is joined onto one line. In the test, the string literal passed to `comps.replace` is split across several lines. I accept those as they come, without second-guessing the tool.

The main thing to check is that the meaning does not change. Every change here is whitespace or line breaks. The adjacent string literals in the usage message, the `printf` format, and the test's `log.find` argument still join into the same strings. The same goes for the two-part literal inside `std::string(..., 7)`, where the split between the hex escapes and "Ann" must stay where it is. That split keeps "Ann" from being read as part of the last hex escape. I also need to confirm that the `if` statements that now break across lines still control exactly one statement, since none of them use braces. That holds for the `Namer` append, the usage `die`, the `remove_tree` message, and the `TearDown` `if`/`else`. The `%04zu` pattern and all the `snprintf` and `printf` arguments stay the same.

No other files need edits beyond the formatting itself. No build rules, headers or behaviour change. Any other sources the formatter would touch probably deserve a look in the same pass, so the tree ends up uniformly clean. Whether a formatting check in continuous integration is worth adding is a separate question for later.

A behaviour test cannot detect this kind of change, so what has to be checked is that nothing else moved. The project must build without new warnings. The existing tests, including the batch test with its Windows-1251 log expectation, must pass unchanged. Running the formatter in check mode over these files must report no differences. If the benchmark is run, its table headings and footnote text should come out exactly as before.